When a page asks for full screen, for example a video player's full-screen button, the browser window does not give it a clean full screen. Today a page's request is not joined to the window's own full screen, the F11 one. What is wanted: a page's full screen fills the screen with no toolbar, tab bar or status bar. Esc, the page's own exit, F11 and switching to another tab all leave it. Leaving must restore what was there before. A normal window gets its exact position and size back. A window that was already in F11 full screen stays in F11 full screen with its bars showing.

The window already has a full-screen state of its own: F11, SetFullScreen and IsFullScreen, and a full-screen part that the main form holds. A web page can also ask for full screen through requestFullscreen. That request needs to become the same window state. It should not be a second, competing mechanism that calls showFullScreen behind F11's back. If the two states are kept apart, they drift. F11's state would report false while the window is actually full screen, and leaving the page's full screen would not know whether to restore a normal window or hand back F11's full screen.

I plan to add a small object, TPageFullScreen. It gets the full-screen part, the bars it has to hide (pnlTop and the status area's bar), the tab control, and the window. I create it in FormCreate alongside the other helpers that deal with what pages ask of the window. It listens for the page's full-screen request and routes it through m_fullScreenPart, so F11 and the page share a single state. While the page is full screen it hides the listed bars, and the tab bar too. On exit it shows them again. It must also remember whether F11 was already on. If F11 was on, leaving the page's full screen only restores the bars. If F11 was off, it also leaves full screen and restores the saved placement.

There are several ways out, and each has to reach the page as well. Esc and F11 are handled by the window, so the page must be told to exit; otherwise document.fullscreenElement stays set and the next click would misbehave. The page's own exitFullscreen arrives as a request to leave. Switching tabs, including opening a new foreground tab, must end the page's full screen, because the new tab should not inherit a barless screen. F11 during a page's full screen ends both, not just the page layer. The tab bar is hidden through pcPage's TabBar, and I still need to check that nothing else re-shows it while full screen is on.

In the same place I also register the Site Permissions command and add its Options menu entry. It is registered as pending for now, next to the Internet options. It fits the same theme of what pages ask of the window.

The test is an engine test. It uses a page with one fixed, full-size button whose onclick calls requestFullscreen. Pages may only ask for full screen in response to a user gesture, so the test does a real mouse click through the window handle at the centre of the view. It repeats that click inside the wait until the request takes effect. "Page full" means the window is full screen and pnlTop, the tab bar and the status bar are all hidden. IsFullScreen must agree.

The test then runs four paths. First, from a normal window: Esc restores the bars and the exact rect that was saved after moving the window to 40,50. Second, from F11: the page's exitFullscreen run through runJavaScript brings the bars back while the window stays full screen. Third, F11 during page full screen leaves everything. Fourth, CreateForegroundTab leaves it too. After each of the first three exits, a blocking evaluation of document.fullscreenElement confirms the page itself is out. I need webengine_control, QWebEnginePage, the status-area headers and the fullscreen header for this test.